The daemon cannot yet use an Asterisk Manager connection as a service backend: a database section's dbdriver can only name sqlite or mysql. We want dbdriver = ami, so that service values are sent as manager actions (AstDB puts, variable sets and the like). Two things must then behave sensibly. First, the warning about placeholders outside single quotes makes no sense for manager actions, because no SQL quoting applies there. Second, poll services such as billcalls, wakeup_result and room_status, and their marks, cannot run on a manager, which returns no rows. A configuration that tries this should be refused at load time with a clear message naming each offending key.

Today load_conf reads the logger settings, then builds the drivers through load_dbdrivers, whose kDriverKinds table knows only sqlite and mysql. warn_unquoted_placeholders runs over every service in kServices and warns about each placeholder that template_unquoted_text_placeholders finds outside quotes in the SQL part. With a manager backend those warnings are noise, because a header value is data wherever it stands. So I first look up the service's driver through s.driver on the driver name from split_service_value. If that driver's kind is dbkind::ami, I skip the service. The checker's check_service needs the same exemption, and it gets it alongside.

The manager driver itself comes from amidriver.h. I register it in kDriverKinds under "ami". I wrap ami_create_drv in a lambda, probably because its signature does not decay to the same function pointer as the other creators; that needs a look.

Poll services are the harder case. A driver with no rows would fail on every poll pass, and that is worse than refusing the file. I can't rely on the built drivers for this check, because I want to reject the file before load_dbdrivers connects anything. So polls_on_a_manager works from the raw dictionary. It walks kServices, keeps those whose fill is filled_by::poll or filled_by::mark, reads each value, splits out the driver name, and compares that section's dbdriver with "ami" case-insensitively. Each hit becomes one line naming the key and the driver. load_conf logs each line at L_ERROR and returns -1 before any driver is created. I expose the function in the header so that check_conf can return these lines as its problems, instead of the generic "not loaded" message.

Edge cases: a service whose driver section has no dbdriver key yields a null type, which I pass over here and leave for the usual driver errors. Mark keys count as well as poll keys. Tests should pin down several things. A poll key or a mark key on an ami section is refused, with one line per key. An ami service carrying an unquoted placeholder produces no warning. The same placeholder on a sqlite service still does. And the shipped velmorant-ami.conf sample loads cleanly.